The fuel-correction overlay is hard to read in two views. In Suggested, cells without hits are blank, and after Apply Suggestions the whole grid goes blank because nothing is suggested any more, so the map cannot be read as a table. In Error, the heat-map ramp does not show which way a cell is off, and values that round to zero can read "-0.0". Suggested should show the table's own value on grey wherever there is no suggestion. Error should be white on target, with rich and lean in distinct colours.

Today `TFuelCorrectionOverlay` only knows the column count and decimals. In Suggested, `CellText` returns an empty string when `Find` gives no cell. When a cell has too few hits it shows that cell's `NewValue`. So cells without hits are blank, and once suggestions are applied the correction suggests nothing and the view empties. Error text comes from `asprintf("%+.1f")`, which prints "-0.0" for tiny negative errors. The analysis form's suggestion list formats errors the same way. The colour for Error uses the same percentile heat ramp as Hits, so rich and lean cells look alike.

I'll have the constructor take the `TZRTableData` pointer, which may be null, instead of columns and decimals. It will derive both from the table and, only for Suggested, copy the values row by row into `values_`. A copy rather than a held pointer probably avoids depending on how long the form keeps the table. In Suggested, a cell with `Suggested` set shows its new value. Every other cell shows the table value, bounds-checked against `columns_` and the vector size, and grey in `CellColor`. A static `ErrorText` rounds to one decimal and prints "0.0" at zero, so the list and the overlay agree. Error colour moves to a diverging scale, probably `TZRTableModel::DivergingColor`, with a floor of five percent on the reach so a map of small errors stays pale. `ShowOverlay` passes `table_`, and `SetLog(nullptr)` falls back to Values.

Tests should check three things. A no-hit cell shows its formatted table value on `TooFewHitsColor`. The Suggested view after Apply shows the applied value. The Error colour at full reach matches `DivergingColor(1.0)`. They should also check that white sits at zero, rich and lean are equally strong at equal errors, and no "-0.0" appears.